The profile window draws each character's chip and name plate from a process-wide data form pointer. That pointer is set by whichever data form was built last, and it is cleared when that form is destroyed. So the window only works if some other code happens to have created the form and kept it alive. The window should draw from the data form its owner actually holds, so that it works in tests, in the screenshot tool and in every mode without hidden global state.

Today TfrmGirl::ShowPicture reaches for shell::frmData->imlName() and imlChip(). That global is assigned in the TfrmData constructor and nulled in its destructor. As a result, the dialog silently depends on construction order and on which window owns the last data form. Tests and the screenshot main only work because they build a TfrmData beforehand for its side effect. I want to drop the global entirely and have TfrmGirl take a const shell::TfrmData& in its constructor, keeping it as data_.

A reference suits this case because the dialog is modal and short-lived, while its owner outlives it. Passing a pointer would reintroduce the null case for no benefit. The header only needs a forward declaration of TfrmData.

With the global gone, nothing needs a Qt parent for lifetime either. TfrmMain and TfrmCount can hold the form in a unique_ptr, and the constructor can lose its owner argument. That means updating the menu lambda to pass *data_, the screenshot main, and the Dialogs test fixture. Other callers of frmData probably exist and still need a look.

The existing test should keep checking that pictures are redrawn only when the selected character changes. Now it should also pass its own data form to the dialog.